When two copies of the program run in the same folder and both press cal_com, they share the folder's solver exchange files. One copy can paint the other's stresses and safety verdict, or show an error for a calculation that was fine. Each copy should only ever show the results of its own problem, however often and however close together they calculate. A results file that is missing, for any of the three tasks, should be refused with the usual error box and paint nothing, just like an empty or short file.

Calculate writes the solver input into the current folder, has the solver run, and reads given.dat back by its last complete group. Nothing marks that sequence as belonging to one process. If a second process in the same folder writes its own input, or its solver rewrites given.dat, between the first process's write and its read, the first one picks up foreign numbers. The existing results test covers empty and short files: each leads to the error box with no painted texts. A file that is not there at all has no case yet, and I still need to check what the reader does with it today.

Unique file names per process do not work here. The solver works with fixed names, and given.dat is what the reader opens, so the names cannot vary. What I can do is serialize the whole exchange. A lock taken on a file in the folder, say exchange.lock, is held from writing the input until the results are read, and every process in that folder then waits its turn. The lock file stays in place when the exchange ends. Deleting it would open a window where a waiter holds a lock on an unlinked file while a newcomer creates a fresh one, and then both run at once. The test therefore checks afterwards that exchange.lock still exists.

Inside the lock, a missing results file has to behave like an empty one. That means the error box and nothing painted, whichever of the three tasks is set. In the results table, a nullptr results entry means "no file". The loop then removes given.dat instead of writing it, and I add a "no file" case for each task. The writer side already refuses non-finite or out-of-single-range values before the output file is opened, so a bad problem fails before the lock matters.

For the concurrency test, the test program runs itself again twice through /proc/self/exe, filtered to this one test. Each child learns it is a child from DVQ12_EXCHANGE_CHILD and learns the shared folder from DVQ12_EXCHANGE_FOLDER. The fixture probably gives each run its own working folder. So the child moves into the parent's folder and removes its own, which makes both children really share one folder. The environment and argv are built before forking, so the child only calls execve, and _Exit if that fails.

Child 0 enters the reversed bending problem and child 1 the pulsating one, so their results differ clearly. I copy the form settings with chart_pauses off and make on_do_events do nothing. Without that, 200 runs would spend their time on the chart rather than on the exchange. Each run clears the draw log and the boxes, calls Calculate, and counts a failure whenever the painted texts differ from the child's own expected set or any box appears. The child prints its count to stderr and leaves with _Exit, so no gtest or static exit handlers run in it. The parent waits for both children and expects each to exit normally with status 0.

The test should pin down that neither child ever sees the other's numbers or a spurious error over many interleaved runs. It should also check that the lock file stays behind, and that a missing results file shows the error box for bending, torsion and both. The sys/wait.h, unistd.h, cstdio, cstdlib and filesystem headers come in for this.